While an import run's steps are away on the run's thread, changes that touch only the progress figures reach the copy engine through their own next-frame-beat callback. The engine also keeps a separate, coalesced beat publish for its own progress. The two timings are independent, so one frame can probably publish progress twice, or in an order nobody chose. I want the run's waiting figures to arrive through the engine's single beat publish: at most one publication per beat, carrying the latest figures. Changes that go beyond the figures should still be published at once.

Today, `ImportRun::changed` records the latest progress under the `Away` mutex and checks whether only the figures differ. If something beyond the figures changed, it posts to the engine's thread and `takeLatest(false)` publishes at once. If only the figures changed, it posts once per beat, guarded by `takenAtBeat`. The posted call looks up the engine and asks `FramePace` to call `takeLatest(true)` at the next beat, which clears the flag and publishes. Meanwhile `CopyEngine` has its own `publishPending_` beat callback. So the run schedules a second beat callback beside the engine's, and the two publications do not coordinate.

I'll have the run stop scheduling beats itself. The flag becomes `figuresWaiting`, meaning the engine was told of figures it has not taken yet. When figures change, the run calls a `figuresWait` hook that the engine sets in `beginRun` and points at a new `publishAtNextBeat`, which reuses the existing `publishPending_` coalescing. At the beat, the engine first calls `takeWaitingFigures()`, which clears the flag with an exchange and then publishes through `takeLatest`. Only if that returns false does it fall back to its own `publishProgress`. `takeLatest` now reports whether it published. It returns false when the steps are back, when the engine is detached, or when there is no `publish`. The run then loses its dependency on `FramePace`.

Edge cases. An at-once publish does not clear `figuresWaiting`, so figures still wait for the beat. If the steps come back before the beat, the flag is already cleared and the engine publishes its own progress. I still need to check that `publishPending_` ends up cleared when the run's figures publish through `adoptRunProgress`. A test should pin down three things: many figure-only changes between beats give one publication carrying the last figures; a phase-level change publishes immediately; the figures still land at the following beat.